Reading many files is slow because each file's modification time is built as a local-time date. That forces a time zone lookup for every file. We want file times recorded so that no per-file time zone work happens, and the moment each time names must stay the same.

Today readFileContent takes st_mtim, stores the exact nanoseconds in lastModifiedNsecs, and builds lastModified with QDateTime::fromMSecsSinceEpoch and no time spec. That gives a local-time QDateTime, and producing one probably means consulting the time zone each time. Across a large batch of files that cost repeats per file. Building the date in Qt::UTC names the same instant and skips the local conversion. Comparisons between QDateTimes go by instant, so equality and ordering should hold. I still need to check any code that formats lastModified for display or compares it field by field, because those would now see UTC.

The same construction sits in InPlaceRewrite::openFile and openAsRead, so those get Qt::UTC as well. That keeps original times and freshly read times in one spec. The benchmark main calls readLocalTimeZoneOnce before QApplication, as the program's own start does, so its timings match real use. A test should check that lastModified stays equal, by instant, to a date built from lastModifiedNsecs / 1000000. It should also check that the spec is UTC.